There is no test covering what a download does when the secure handshake never completes. An https request to a server that only speaks plain HTTP and never answers the greeting should end with an empty result within the wait limit, not hang. That outcome needs to be pinned down.

The wait tests already check that a refused connection gives an empty result and that a wait the caller has given up on drops the late answer. None of them cover a connection that opens but then stalls during the secure greeting. The existing RawServer speaks plain HTTP. If I point an https URL at it with a handler that does nothing, the client sends its handshake bytes and never gets a valid reply. That is exactly the stall I want to cover, and I don't need a TLS fixture for it.

I'll call shorten with milliseconds(500) for the first value and milliseconds(60000) for the second. My reading is that the first is the connect or handshake wait and the second the overall limit, though I still need to confirm what each one means. With those values the test can only pass quickly if the handshake wait itself gives up. The test should assert that download_text returns an empty string and that server.request_count() stays at zero. A zero count shows the client never got far enough to send a real HTTP request over the failed session.